Searching a file that has very long lines, such as a log or dump with no line breaks, goes wrong in three ways. The whole line is held in memory before it is tested. A costly regular expression on one huge line cannot be interrupted, because stopping is only checked before reads. And the exact and folded searches handle pausing and stopping differently. I want a stop to take effect promptly even in the middle of a match. Plain phrases should be found in lines of any length without holding the whole line. Lines too long for an expression should be skipped, and the first such line should be reported.

Right now, for a regex search `PhraseMatcher::make` compiles the folded pattern twice. One copy is plain. The other is wrapped as `\A(?s:.*?)\K(?:…\E)` so that a single engine step budget covers a whole line, and `find` uses the wrapped form for lines up to `bounded_line_chars` (1,000,000). An invalid match counts as gave_up. `search_text_file` reads each line through `walk_line`. When a line arrives in several pieces, every piece is decoded into `chars` and the whole line is tested once it has been read. The only way to stop is `pause_between_reads`, which asks `keep_going` before each read. So one long line that is already buffered, matched against an expression that backtracks, keeps running until the engine's own limit, and nothing can break into it. Memory also grows with the longest line.

I want to move the regex handling behind a small wrapper, `LineRegex`. It compiles once and matches with a stop check passed in. It reports one of four outcomes: Match, NoMatch, GaveUp and Stopped. That lets `find` take a `StopCheck*` and hand back `stopped` separately from `gave_up`. Setting a `StopCheck` up from `keep_going`, and asking it both before reads and between lines by time, covers the case of many slow lines that a single read brings in whole. The alternative is to keep the two-pattern trick and only add more `keep_going` calls around it. That still cannot interrupt a single match, so I am dropping it.

Plain phrases on a streamed line do not need the whole line. After each piece I can test the decoded characters so far, then keep only the tail where an occurrence not yet ruled out could still start. An occurrence covers at most twice the folded phrase's length in original units, because a composed voiced mark takes two. So I keep that many, plus one. If the cut falls inside a character, meaning on a low surrogate or one of the marks U+FF9E, U+FF9F, U+3099 or U+309A, I move it back one unit at a time. A match that reaches the last unit of a piece has to wait for the next piece, since ｶ could still compose with a ﾞ that comes next. Once a line has a hit, its remaining pieces are only read. For regex, whose matches cannot be bounded this way, I stop collecting once the line's bytes pass `regex_line_bytes`. I free the buffer straight away, skip the line, and record the first such line in `too_long_line`.

The signature changes from `TextFormat` to `SearchTuning`. That way `keep_going` and a `buffer_size` override can travel with the format. The exact path now forwards the whole tuning, so the separate exact branch in `search_file_paced` goes away, along with its `pause_between_reads` wrapper and `on_hit` filter. A hit found on a line whose read also brought a stop must not reach `on_hit`. When the search ends, the stop hook set on the file has to be cleared, and a scope guard does that on every exit. If `chars` has grown past four read buffers, I release it at the end. The paced result takes `stopped` and `too_long_line` from the search. The header has to lose its own `KeepGoing` alias, which should probably now live next to the tuning type; that still needs a look.

Call sites of both `search_text_file` overloads need checking for the new argument, and `search_file` passes an empty `keep_going`. `m_line` stops being a shared `FoldedText` and becomes a member that holds the scratch text. Its constness inside `find` has to be handled, probably by making it mutable.

Tests should use a small `buffer_size` and check that a phrase split across a piece boundary is found. They should check that ｶ at the end of one piece and ﾞ at the start of the next match the folded phrase, and that a surrogate pair cut at the keep boundary is not broken. A regex on a line over the limit should set `too_long_line` and let later lines still be searched. A `keep_going` that turns false during a slow match should end with `stopped` set, `gave_up` clear and no further hits.